Colour fields on the theme pages silently ignore a colour that is pasted or typed the way colours are usually written. "#FF00AA" or " FF00AA " never reaches the document, and the user gets no sign of it. Any text that is not stored just sits in the field with nothing to say it was dropped. Wanted: a leading "#" (full-width "＃" too) and surrounding blanks are accepted, and the field then shows the plain six digits. A field whose text is not saved is visibly marked with the reason until it holds a stored value again.

Today the ColorField branch of CommitBinding reads the field on every EN_CHANGE and checks it with ColorTextCommits, which accepts only an empty text or one of exactly six characters. Anything else returns early without a word. So "#FF00AA", seven characters, never commits. A pasted value with a trailing newline or a space does not commit either. The only feedback besides Guarded's kBadValueMessage is the message StoreColor gives for a six-character text it refuses. Guarded also swallows the exception case after showing kBadValueMessage, and it gives the caller nothing to act on.

I want to keep ColorTextCommits as the rule and change what it is applied to. A helper, ColorFieldValue, trims blanks from both ends (space, tab, CR, LF and the ideographic space U+3000, since users here may type with a full-width IME) and drops one leading "#" or full-width "＃". IsColorHex checks for six hex digits in either case. I could store the cleaned value directly and leave the field as it is. But then the field would show "#ff00aa" while the document holds FF00AA. So when the value differs from the text and is six hex digits, I write the upper-cased digits back into the field with SetDlgItemTextW and return. The header describes that rewrite as committing the value through this same rule on the following change. That keeps the field showing exactly what is stored, with one store path. A text that is already six digits without decoration is not rewritten, so typed lowercase stays as typed.

For feedback I need a mark on the field: a red frame and a tooltip. That means a SetFieldMark and GetFieldMark pair in the window layer, implemented for both back ends. One goes through the system item. The other sets a style sheet and tooltip on the edit and keeps the reason in the control's state, so GetFieldMark can report it to tests. The colour branch sets kColorFieldMark when the value fails the length rule. After a store, it clears the mark only when StoreColor returned no message. To tell a thrown refusal apart, Guarded now returns false when it caught an exception, and the mark then carries kBadValueMessage. Existing callers of Guarded discard the result, so they are unaffected. The further ControlKeys still run only on the same condition as before, now fed the cleaned value.

Marks must not outlive the text that caused them. FillBinding clears the mark whenever it shows the document's colour, so reloading or switching pages leaves a clean field. Picking a colour also writes the field and goes through the commit path, which clears the mark once the store succeeds. SetFieldMark returns early when the reason is unchanged, so repeated keystrokes don't keep resetting the style.

Edge cases I want covered: a short value like "#FFF" is not rewritten and gets marked; a six-character non-hex text such as "GGGGGG" triggers StoreColor's message and stays marked; "＃ff00aa" and "  #ff00aa\r\n" both end up as FF00AA. While the user is still typing toward six characters, the field carries the mark. That is intended, because nothing is saved at that point.

Tests should paste rather than type, since pasting is the real path that brings in "#" and newlines. The UI test helper needs a PasteText that puts the text on the clipboard and sends Ctrl+V, falling back to a single EM_REPLACESEL when no clipboard is available. The tests should pin down that the field shows the upper-case digits and that the document holds them. They should also check that GetFieldMark returns kColorFieldMark for an unsaved length and is empty again after a valid entry or a refill. Unit tests for ColorFieldValue and IsColorHex should cover the blank set, the single-hash removal, and mixed case.